When a page sends the native bridge a message that cannot be parsed, the two shell transports (the WebKit message handler and the loopback test transport) each parse it their own way and do not answer with a clear reason. Malformed messages should be rejected by one common rule, and the page should get a structured error reply saying why, so both transports behave alike.

Today the WebKit `message` handler calls `nlohmann::json::parse` with exceptions off, so bad text silently becomes a discarded value. That value fails the `well_formed` check and falls into the same branch as a bad `cmd` or wrong token, so the page cannot tell a parse failure from a rejected message. The loopback session does the same parse on the POST body and answers a plain 400 "bad request". I want one shared parsing entry point in its own header that both transports include. It returns either the JSON or an error, which lets the reason reach the page through `reply_error`. Its rules probably go beyond plain syntax, but I still need to settle them there rather than in each caller.

In the WebKit handler the early return has to come after `answer` is set up. That way the reply ref and the `JSCContext` ref are still released on the failure path. The existing `well_formed` and token checks stay as they are for input that parses. In loopback, a failed parse sends a JSON `SchemeResponse` carrying `reply_error(parsed.error())` instead of the 400. Tests should pin down two things: unparseable input gets that JSON error body in both transports, and valid messages behave as before.